The self-updating launcher can be left broken if its process is killed during the swap. Today the running file is renamed away before the new one is moved in, so for a moment nothing carries the launcher's name. If the process dies in that gap, the next start finds no launcher. At every instant, something named NAME should be a complete launcher, either the old one or the new one. A failed swap should leave the old launcher in place and no stray files behind.

Right now SelfUpdate renames the launcher to the backup name "NAME.e__", then renames "NAME.ex_" onto "NAME". If the second rename fails, it tries to rename the backup back. That rollback does nothing for a process killed between the two renames, and the new file's bytes may not be on disk when it takes the name. QFile::rename also refuses to replace an existing target, which is why the two-step dance exists at all.

My plan is to keep the old launcher as a second hard link under the backup name, copying it where links are refused. Then I fsync the downloaded file and move it onto the name with one rename(2) that replaces the target, and fsync the folder afterwards. RenameFile becomes a raw ::rename, and its seam comment has to say it replaces the target. I add a LinkFile seam so tests can refuse links, plus static SyncFile and SyncFolderOf helpers, and I update the header comment.

If the backup step fails, I log and remove the download. If the sync or the rename fails, I remove both the download and the backup. Tests should check two cases: a refused link still updates through the copy, and a refused rename keeps the old version with no ".ex_" or ".e__" left. Both cases should make exactly one rename. Killing the process at each file step should always leave a whole launcher.